On Windows, when a save has to rewrite the file in place, only the part of the old text that the new text overwrites is kept, and only in memory. If the write fails and putting those bytes back also fails, the file is left damaged, the old text is gone, and the message gives just the bare system error. The POSIX side already keeps a full copy of the old text beside the file and names it in the failure message. Windows should do the same, so a damaged file can always be recovered and the user knows where to look.

Today the Windows RewriteInPlace checks the ReplaceCheck first, then opens the target for reading and writing. It reads the old bytes that the new text will cover into a buffer, grows the file to the new length, writes, flushes, sets the end and flushes again. If any of that fails, it tries to write the buffer back and restore the old length, but it ignores whether that works. The caller only ever gets Fail with the Windows error. If the put-back fails too, the file is damaged and nothing says so, and past the covered length the old text was never saved anywhere.

I want the whole old text in a file beside the target before the first byte changes. CreateTemporary already makes a fresh name with CREATE_NEW next to the target, and it never follows or overwrites anything someone else made, so I give it a kind parameter that defaults to ".tmp-" and use ".old-" for this copy. The copy takes the target's access list and attributes through TakeOverAccessAndAttributes, which needs the attributes, so I fetch them with GetFileInformationByHandle on the handle I already hold. CreateTemporary and RewriteInPlace move below TakeOverAccessAndAttributes in the file. I copy in pieces of TranslatedPieceSize and flush the copy. The read loop requires each ReadFile to return more than zero bytes, so a file that shrinks under me counts as a failed copy. In that case I delete the half-made copy and clear the path. Afterwards the handle has to be moved back to offset 0, because the covered bytes are read next.

I keep the in-memory buffer. Rewriting in place is often the fallback for a folder that refused the temporary, and then it will refuse the copy as well. In that case the buffered covered bytes are still the only way back, and the rewrite goes on without a copy. Whether a copy got made matters only for the message, so I don't treat it as a gate.

I move the check to just before the covered bytes are read, after the copy is taken, so that it runs as late as possible before anything is written. If it no longer holds, or the read fails, I close the file, delete any copy and return ChangedMeanwhile or Fail. Once the write starts I record whether the put-back really worked, with its final flush included, in putBack. After a success, or after a clean put-back, the copy is deleted. Only when the put-back fails do I keep it, build its full path with FullWidePathOf and narrow it with NarrowForPlayer.

For the message I want the same wording as POSIX. The POSIX file has a local FailRewrite that takes its Rewritten struct. I move it into the shared failure code as FailRewrite(failure, error, damaged, copy), with the copy already turned into the path to show, and declare it in the header. The POSIX caller then passes done.error and done.damaged and builds the shown path itself. The branch that says "may not have reached the disk" still covers a copy without damage. Windows passes !putBack as damaged and ErrnoOf(error), so strerror has something sensible to print. Windows fills the copy path only when damaged, so it never reaches that branch.

Tests should check four things. A successful rewrite leaves no ".old-" file behind. A failed write whose put-back works reports the plain error and removes the copy. A failed put-back reports damage and names a copy that holds the old text byte for byte. A check that fails after the copy is taken returns ChangedMeanwhile and leaves no copy. One more case covers a folder where new files cannot be created: the rewrite should still succeed, and on damage the message should say that no copy could be kept.